The shortcut recorder in the settings window shows global shortcuts with Mac keyboard symbols such as ⌃⌥⌘S and ⇧⌘F5. Its help text says "Include ⌘, ⌥, or ⌃ in the shortcut.", and registration messages name chords the same way. This build runs on X11 with PC keyboards, where those glyphs mean nothing to users. Screen readers also read them out as odd symbols. Every place a shortcut is shown should use the names printed on a PC keyboard, joined with "+": the button title, the accessibility label, the reset tooltip, the conflict and failure messages, and the log lines.

Right now the recorder model builds its button title, accessibility label and "Restore Default (…)" help from the shortcut's display string. That string puts Mac modifier glyphs in front of the key name. The conflict message ("The other shortcut already uses …"), the refused-registration message ("Another app already uses …, so it does nothing here…") and the no-X-server message all reuse the same string. So a Ctrl+Alt+Super chord on S comes out as "⌃⌥⌘S". The static needsModifierMessage also hard-codes "⌘, ⌥, or ⌃". The log line "hotkey.registered id=1 display=…" carries the glyphs too.

The root cause is one formatter, HotkeyShortcut::displayString. I would rather fix it there than rewrite each message in the recorder. If every caller rewrote the text itself, the button, the tooltip, the messages and the log could each drift in their own way. The modifiers map to Ctrl, Alt, Shift and Super, in the order Ctrl, Alt, Shift, Super, joined with "+" and followed by the key name. That order gives "Ctrl+Shift+D" for control plus shift and "Shift+Super+F5" for Super plus shift. Keys with no layout name keep their "Key 1" fallback, which becomes "Ctrl+Alt+Super+Key 1". needsModifierMessage becomes "Include Ctrl, Alt or Super in the shortcut.". It keeps the same three modifiers and drops the serial comma. The header comments on buttonTitle, buttonAccessibilityLabel and resetHelp need their examples updated to match.

There are edge cases. A shortcut with no modifiers has no leading "+". The key names for special keys (Escape, arrows, page keys, Delete, Return, Tab) probably also use glyphs such as ⎋, ⌫ or ↩, so the key-name half of the formatter needs a look, not just the modifiers. Long strings like "Ctrl+Alt+Super+Key 1" are wider than the glyph form. The view already asks for a minimum button width of at least 96, but the layout should still be checked so the text isn't cut off.

Other places change with this. The view tests expect the new button text, accessible name and tooltip. The X11 global-hotkey tests check the "display=" log lines, and the comments there describing chords in glyphs should be reworded. A user-visible-text test should go through every key code from 0 to 127 with every mix of the four modifiers. It should also collect the recorder's static texts, the registration messages for each failure status, and the live button, help and duplicate messages. Then it asserts that none of them holds a Mac key symbol. That pins the rule down for code added later, not only for the cases below.

In this model test file, the expected strings move to the PC names. The default toggle shortcut shows as "Ctrl+Alt+Super+S". The duplicate message names "Ctrl+Alt+Super+A". A recorded control-plus-shift D shows as "Ctrl+Shift+D". The refusal message names "Ctrl+Alt+Super+D". The no-X11 message reads "Global shortcuts need an X11 session; Ctrl+Alt+Super+Key 1 does nothing here." Some lines get longer than the column limit, so a couple of EXPECT_EQ calls wrap. Their streamed explanations, like "Escape keeps the last problem", go on a continuation line. What the tests check stays the same: recording state, Escape keeping the last problem, a new recording starting clean, and the stored shortcut values.

These tests should pin the exact wording, modifier order and separator. The button, label and help are three places that must agree, and exact strings catch a formatter that drifts in only one of them.